Marquetto's platform layer cannot ask whether an existing file should be replaced. It cannot choose a folder, find the documents folder or recall the last project folder between runs, and it cannot show a non-blocking notice. Features that copy or save into a folder need all of this, and each needs to be testable without real dialogs.

The Platform interface today covers messages, file and colour pickers, URLs, the clipboard, the save-changes question and file operations such as copying and writing. It has nothing for asking before replacing a file, for choosing a folder, for knowing a default or remembered project folder, or for telling the user something without blocking the window. Code that needs these would have to call Qt directly, and the fake could not script it. So I am adding pure virtual calls to the interface: askToReplace, documentsFolder, the rememberedProjectFolder pair, chooseFolder and showNotice. Each comment states the contract: the "Marquetto" title, the fallback to the home folder, an empty result before the first remembered folder, and nothing returned on cancel.

Every implementer now has to follow. QtPlatform keeps a QPointer to its notice so that a new notice replaces the old one. FakePlatform gains the call kinds and their expectations, and the stub platform gains trivial overrides. The tests pin down several things. The replace question must name the file and its folder and have Cancel as the default. A notice must not be modal, and a second notice must replace the first. The remembered folder must survive in a settings file, and a failure to store it should be reported.